A program driving these units has no way to ask how many PWM outputs a unit has or what largest current limit setVoltage() accepts. It has to know each family's limits ahead of time, or probe them by making calls and reading the error. I want the per-index description calls to also report the PWM output count (getPwmChannelCount) and the highest accepted current (getHighestCurrent). These must come from the unit's model, without opening the unit or sending it anything.

Today the per-index description gives only the family name, the channel count and the supported operations. The PWM channel limit and the current ceiling exist only as behaviour. In this test file they are pinned by hand-written cases in ArgumentsAreCheckedInOrderBeforeAnythingIsSent. One case checks that setPWM on Alder channel 2 returns 13. Two more check that a current just above the limit returns 20: 1000.5 for Alder and 501 for Generic 25. Once the library reports those bounds, these three cases turn into a second, hard-coded copy of the same numbers. They also sit in a test whose real job is the order of the checks. If the bounds are to have one source of truth, these cases should go. The exact bound should be checked against what the new calls report, probably in a test driven by the description table, which I still need to write or look at.

The ordering cases stay: duty before channel, channel before voltage, NaN voltage before current, and so on, since they pin which error wins. The description test has to grow pwmChannels and highestCurrent. The expected values are 1, 2 and 0 PWM outputs for Alder, Cedar and the rest, and 1000, 200, 500 and 0 µA, where 0 means the family takes no current limit. The test should compare the listed and the registered descriptions as whole values, and it should confirm that describing a unit opens nothing.